Decoding a file needs a test that pins down what it writes when the deciphered lines mix plain English with other text. Lines of ASCII go out as raw bytes and other lines go out as text converted to CP932. The output must keep the lines interleaved in the file's order and match what the window saves, byte for byte. A CR that a line deciphers to must still become a line break together with its LF, as in the window.

The converter now has a second addAsciiLine that sends a deciphered line to a byte buffer when the line is ASCII without CR, with the CR LF that joins it to the line before. Any other line, including one holding a CR of its own, goes to the text buffer with its break. Its unit test covers each step in isolation. What it does not show is whether document conversion, which alternates between the two buffers, keeps the output in line order. It also leaves open whether a CR inside a line comes out as CR LF when the text side is written for the file.

So I want a document-level test in DocumentConversion. I encode a sequence of lines with key 7 and pattern 3: English, Japanese, a line containing CR and LF, an empty line, a line ending in CR, one starting with LF, and one of mixed text. I end the input with a trailing CR LF. The decoded output should compare equal to throughTheWindow and to a literal byte string, which pins the order, the CP932 bytes and the CR-to-CR LF rule. Only hand-made ciphertext holds such CRs, but the window handles it, so the file path must too.